A dry-run sync only reports which files would change. It does not report what would change. To show a diff for the policy text, the scene sync compiles the policy a second time and reads the file again, outside the comparison that publish already made. That means extra work. It also means the shown diff can disagree with what the dry run actually compared. This covers the policy text only, not the scene document. I want each dry-run file outcome that would change to carry the current bytes and the bytes that would be written. An absent file should count as empty.

Today stage_file treats keep_unchanged and dry_run as one branch. It reads the old file, calls renders_as against it, and records only whether the two differ. For a dry run it then returns with outcome.changed set. The rendered bytes are thrown away. That is why the scene sync re-reads the policy text and recompiles it with render_text(build_context(...)) after publish, and it only does this for the last file. The dry run's answer and the diff it shows come from two separate renders.

I want the dry run to keep what it already produced. I'll give it its own branch. It reads the old file and renders into a StringOutput, as renders_as presumably already does internally. If the old file exists and matches the rendered text exactly, there is no comparison to hand back. Otherwise it returns both texts, with an empty string for a missing file. A small helper, compared_with, returns an optional ComparedBytes. changed becomes whether that optional holds a value, and the bytes go into a new FileOutcome::compared field. The field defaults to nullopt, so the initial StagedFile outcome could leave it out, though it spells it out anyway. The non-dry-run keep_unchanged path keeps using renders_as, with its dry-run early return removed, so real syncs don't hold the rendered bytes in memory. Error wrapping stays the same: read failures are reported under wording.save and render failures under wording.render.

The edge cases are an existing empty file and an absent one. Both compare as "" before, but only an absent file with empty output still counts as changed. That matches the previous renders_as semantics, which I should check. sync_scene can drop its recompile, the compiler includes and the text_before/text_after fields. Whoever prints the diff should read the bytes from compared instead; that consumer still needs a look. The test should cover three things. A changed file carries the exact before and after. An unchanged file carries nothing. A missing file yields an empty before, and nothing is written to disk.